A game save (ks-savedump write, the same write the save screen and the in-battle save make) and a backup restore (ks-backup restore) can run at the same time on one deployment. When they overlap today, the card can end up broken. The save's old directory can land over the restored games, or the restore can vanish under the save's rename. Either way the captions no longer match their games, or the restore silently did nothing. The card must always come out whole and be exactly what the last of the two leaves. A program that is waiting should say so. A holder that dies must not block the other.

A save reads the card's directory, builds the new file and renames it over the live one. A restore renames the archived card over the live one. Nothing puts those two steps under one lock. So a restore that lands between a save's read of the directory and its rename is either overwritten by a file built from the old card, which is lost under the save's rename, or gets the old directory mixed over the restored games. The fix, probably in the card's file layer, is one lock held across the save's read and its rename and across the restore's write. A program that finds the lock taken prints "PC_Card: waiting for another program writing '<deployment>/saves'" and waits. A lock the kernel drops when its holder dies is the natural choice, because the last requirement is that a killed holder lets go.

I want the race pinned by a test that is deterministic, not one that hopes for an unlucky schedule. Both tools already take a --pause-at K option that stops at file operation K and announces it. So the test holds one tool at each operation in turn, starts the other, and reads the other's error stream until it either says it waits or ends. Then it releases the held one by closing its input, and reads both to the end. I do this for both orders (save held, restore held) and for two saves: story slot 2 from 0, and the in-battle save. Both must exit 0. The card must pass us::savetest::CaptionFaults, which is why the test pulls in the saves fixture.

The backup has to differ from the live card, or a lost restore would be invisible. I take the archive with "create", then save slot 2's game into slot 1 and write that card over the archived file. This gives a restored card whose captions differ from the demo's except slot 0's. I assert it differs from the demo and is itself whole. Then, for each save, I compute two references on their own. One is the save run over the restored card. The other is the save run over the demo card, which is what a restore lost under the save's rename looks like. A describe lambda names which of these, or the demo, or "another card", the result is, so failures read plainly.

For the expected outcome: if the other program waited, it went last. So the card is the restored one when the save was held, and the save's result over the restored card when the restore was held. If it never had to wait, the held one finished its part first or the other ran entirely outside the locked span. I then accept only the restored card or the save over it. The loop ends when the held tool runs past its last operation without pausing. I require more than 10 operations each time so the walk actually covers the critical span.

The last check covers a dead holder. I pause a save at operation 3, start a restore, see it say it waits, and SIGKILL the save. The save must end with status 128 + SIGKILL, and the restore must then finish with 0 and leave exactly the restored card.

The process helpers (Running, Start, ReadUntil, WaitFor) already live privately in another test file. Rather than copy them, I move them into a shared support header, and that file switches to using-declarations for them. The new cases get their own suite alias beside the fault suite because they are long.